The document setup dialog (TForm_confDoku) is the only dialog not shown in the program's German. Its window title, group box titles and field labels should read like the rest of the UI, e.g. "Dokument Setup", " Dokument 5 ", "Programm 1" and "Datei 1", so the interface stays consistent.

The existing test ChangeEntryDrawingInfoAndDocumentLinks drives TForm_confDoku through ModalDriver. It only types into Edit_program1 and Edit_file5 and clicks Button_ok, so the texts the dialog shows are never checked. That is probably how this one dialog kept strings that are not in the program's language while every other dialog was translated. The fix belongs where the form builds its title, its GroupBox1 to GroupBox5 titles and the QLabel texts inside each box. I still need to look at whether those strings come from a UI definition or from code. Either way I translate them in place and leave the widget object names alone, because the test and the rest of the code find widgets by those names.

The test should pin the exact strings. That means the window title "Dokument Setup", the group title " Dokument 5 " with its surrounding spaces, and the labels in GroupBox1 as exactly "Programm 1" and "Datei 1". It should compare the labels as a QStringList collected with findChildren, in child order, so a missing label, an extra label or a swapped order fails the test. The checks go before the typing so they see the dialog as it first appears.